When the text field gets keyboard focus, for example through Tab, the focus lands on the outer field widget. It does not reach the box, check box or date picker that is actually showing, so the user cannot type or toggle there. Screen readers also give the field and its inner editors no useful name. The focus should reach whichever editor the current data type shows. Forms also need a way to tell assistive tools what the field is for, such as "Record number".

ZorText holds three editors: textBox_, checkBox_ and datePicker_. ShowDataTypeEditor hides all three and then, through a switch on DataTypePresentation::editorFor(dataType_), shows the one that fits. setDataType toggles visibility on its own from presentation.editor. Neither sets a focus proxy, so focus handed to the ZorText itself stays on the container. I'll pull the kind-to-widget mapping into one const helper, editorWidget. Both places then use it to make the editor the focus proxy, and ShowDataTypeEditor also uses it to show the editor, so the two paths cannot disagree. For TextBox, the switch breaks and the function falls through to return textBox_. That also covers any value the switch does not list, so the helper always returns a widget and never null. The header only needs a forward declaration of the TextFieldEditor enum. That works only if its underlying type is fixed, which a default enum class has.

For naming I'll add a public setPurpose. It sets the accessible name on the field itself, on textBox_ and on datePicker_, but not on checkBox_, because a check box is already named by its caption. The data-object bar calls it on the position box. A test should check the focus proxy after each data type change, including a change back to text, and the accessible names after setPurpose, with the check box left as it was.